The reservation list grid has nothing that maps a reservation record to its cells. It should show fifteen columns: the code, the status as a word, the stay dates and nights, the room and head counts, whether the guest has a car, the customer's contact details, the amount due and the booking time. The other list grids get the same treatment, so reservations need it too.

The reservation data source is declared with fifteen columns on top of the list data source base, but this file only loads and binds TReservation fields. It has nothing that turns a record and a column into a value. I need a RecordValue that switches on the column the same way the rooms, users, lookups and room-guest sources do, and returns an empty QVariant for any column outside the fifteen. Most cells are the getter's value passed straight through. Two need converting. Status is a number, and the grid should show a word, so I map 0 through 5 to "Pending", "Confirmed", "Check In", "Check Out", "No Show" and "Cancel" from a static table. I check the index against std::size of that table, which needs <iterator>. A negative or out-of-range status returns an empty variant rather than reading past the array. HasCar shows "Yes" only when it equals 1 and "No" for every other value, matching how rooms show their availability.

The amount column is FinalTotal, the amount owed after discount and tax, not the room total. I'll note that so nobody swaps it. A test should pin the column order, each status word, blank cells for status -1 and 6, the two car values, and a blank cell for column 15.